Several source and test files don't match the project's formatting rules. Some include blocks are out of alphabetical order, such as QElapsedTimer placed before QDir. Long braced initializer lists in range-for loops are wrapped by hand in an older style, and some signatures and one-line function bodies are broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diffs. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, QElapsedTimer is included ahead of QDir, which breaks alphabetical order. In the test where a module panel disables the control panel, the two range-for loops over std::initializer_list<QWidget*> are wrapped with the continuation aligned under the opening brace. The first list, which also holds Button_Szomutato, Label_Cimke_Szint and Label_Cimke_Modulvalasztas, is spread over four lines. The formatter wants something else. With a long list, it breaks after the colon and packs elements up to the column limit. With the shorter second list, it keeps the list on the loop line and fills the first line further, so Button_Jatek moves up a line.

The cause is that these lines were written or edited without running the formatter. The same pattern shows up across the project: a one-line contains() function gets its body split over several lines, ToolWindow's constructor and ShapeControl's declaration are rejoined or rewrapped, and another include block swaps QWidget and QPushButton. I'll apply the formatter's output as it is rather than hand-tune the wrapping, because a manual layout would just drift again on the next run.

Nothing semantic should change. The widget lists keep their elements in the same order, and the EXPECT_FALSE and EXPECT_TRUE checks with their objectName messages stay the same. The include reorder only matters if one header depends on another being included first, and Qt headers are self-contained. The existing tests serve as the regression check: the build should still succeed and the results should be unchanged. Running the formatter in check mode afterwards should report no differences in the touched files.